The game has no real program icon. Only the menu window shows a borrowed "lives" picture, and the other windows have none. It also reads and writes its levels and settings wherever it happens to be run from. I want one proper icon for every window. I also want each user to get their own per-user play directory, filled from the default content, so saved levels and settings persist, and the game should stop cleanly if that directory cannot be set up.

Right now main sets up the QApplication and the Russian translator, then builds the Program straight away. The only icon is set in FrmMeny's constructor from the menu's "icon_lives" picture, so any other window gets none. I will drop that call and set the icon once on the application with setWindowIcon, loading a 256-pixel PNG from the resources. The art generator will produce that image as icons/boltik-256.png. Its save step now has to keep the alpha channel, because otherwise the transparent edges come out flattened.

Before the Program is built, main will call a Qt-side enterPlayDirectory, and if that returns false, main returns 1. The core work sits in the playdir code. It picks the directory from an override, then an absolute XDG_DATA_HOME, then HOME. It seeds files so that any file the user has changed, deleted or made themselves is never overwritten. The Qt wrapper probably reads the environment, seeds, changes into the directory and shows a message on error, but I still need to confirm that. Its tests should pin down the order of directory choice and the seeding rules.